In the sidecar lock test for stale locks from another workstation, an unbraced `if (c.holds)` wraps an `EXPECT_EQ` that is itself an if-statement. This risks dangling-else confusion and compiler warnings. The test should read unambiguously, with unchanged behaviour.

In the test ALockOfAnotherWorkstationIsStaleOnlyByTheServersClock, each case sets the lock file's modification time relative to the server's clock. It expects TryLock to fail exactly when c.holds is true. Only in that case does it compare FailureText against the German "locked by another program or workstation" message built from the native path of Locked(). The single-statement if has no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else. An unbraced outer if around it is the classic dangling-else shape, and compilers tend to warn about it. A multi-line message expression makes the body easy to misread as well.

I will wrap the body in braces and add a short comment saying why, so nobody strips them later. I could restructure to an early continue or hoist the expected string into a local. Braces are the smallest change and keep the assertion and its condition together. Nothing else changes: Unlock and removing the lock file still run for every case. No new test is needed. The existing cases should pass exactly as before.